When the command-line weather summary waits for data, it treats any fresh location record as success, including a bare place record that has no current conditions yet. The wait can then end before any weather has arrived, so the summary has nothing to report. The wait should succeed only when a fresh record that actually carries current conditions is cached.

Right now the CLI helper awaitFreshWeather runs the main loop until either a failure notification arrives or job->hasFreshLocation() is true, and it returns hasFreshLocation(). That check only asks whether the job holds a location that is not stale. A place-only answer, with key and name but no current conditions, passes it. I don't want to tighten hasFreshLocation itself, because other code and an existing test still rely on it meaning "a fresh place record exists". So I'll add a separate predicate on WeatherSummaryJob that requires hasFreshLocation() and also a non-null currentConditions(), and make the CLI return that instead. The loop's stop condition can stay on hasFreshLocation, so a place-only arrival ends the wait and is reported as a miss rather than leaving the loop waiting on a fresh record.

The test should store three records in turn on a started job. The first is a bare fresh record: location fresh, weather not fresh. The second is a record with conditions but made stale through makeLocation's age argument: still not fresh weather. The third is a fresh record with default current conditions: fresh weather. This covers both halves of the conjunction.